The crawl benchmark has its own helper that reads the CPU time of child processes through getrusage. It is an almost exact copy of the process CPU reader in the shared benchmark header, and only the rusage target differs. Two copies of the same arithmetic can drift apart, so the wget CPU figure and the process CPU figure could quietly come to be measured differently. I want one shared way to read user plus system CPU seconds for either the process itself or its children, with the benchmark's output unchanged.

In the crawl benchmark, childCpuSeconds calls getrusage(RUSAGE_CHILDREN), adds ru_utime and ru_stime, and turns the microseconds into seconds. main samples it before starting wget and after wget finishes, and appends the difference to wgetRuns. The shared header already has processCpuSeconds, which does the same sum for RUSAGE_SELF. The only thing separating the two is the `who` argument, so the duplication exists only because the header function has that argument fixed.

I'll generalise the header function to usageCpuSeconds(int who) and keep processCpuSeconds as a thin wrapper that passes RUSAGE_SELF. That way its existing callers don't change. A second header helper just for children would only move the copy into another file, which is why I prefer the parameter. The benchmark then calls usageCpuSeconds(RUSAGE_CHILDREN) at both sampling points and drops its own helper, along with its sys/resource.h include. That include is probably still reached through the header, which calls getrusage itself, but I should confirm the header includes it directly. While I'm in the file I'll move QTimer into sorted order among the Qt includes. I'll also move the `plain` reference so it sits next to wgetCpu, after the idle wake-up printout. That is only declaration placement: plainRuns[1] is read the same way either way.

RUSAGE_CHILDREN only counts children that have been waited for, so the after-sample has to stay after wget has finished, as it does now. Otherwise the delta would miss wget's CPU. Nothing in the measured values should change. A test would check that usageCpuSeconds(RUSAGE_SELF) matches processCpuSeconds and rises after the process burns some CPU. It would also check that usageCpuSeconds(RUSAGE_CHILDREN) grows after running and waiting on a child that burns CPU.